The test session helper can only hover the pointer over pegs. The new play-view tests also need it to hover over a ball, the board, the hand and the empty sky, and then check the highlight and what a click does there. Hovering has to reliably register as a real pointer move, whatever object the view shows at that spot.

Today PointAtPeg finds a peg pixel with PegPixel. It moves the mouse to a pixel three below that one and then onto the pixel itself, so that the view sees an actual move, and then pumps events. That offset is fixed. If the pixel three below shows a different object, the first move can change what is hovered on its own, and the test no longer checks a clean arrival from the same object. The tests for other objects need the same kind of approach, plus a way to find a pixel for any object, including nullptr for the sky.

I'll add PixelShowing, which scans the view on a coarse grid (starting at 2, step 6) and checks each pixel with FindObject. I'll also add PointAt, which looks at the four neighbours and starts the move from the first one that shows the same object, then moves onto the target and pumps. If no neighbour matches, the pointer simply moves onto the target. PointAtPeg should reuse PointAt. Tests should check that the peg highlight survives hovering a ball, the board or the sky, but not the hand, and that clicks drop a ball only on the ball or the board.